The waiting spinner in the waiting dialog shows up off-centre when it starts before the dialog's frame has been laid out. It only moves to the middle at the next repaint, if one comes. It should stay centred as soon as its parent changes size.

Right now the spinner works out its position in updatePosition, relative to its parent when m_centerOnParent is set. That position comes from the parent's size at the time it runs. In the waiting dialog the spinner is set up and started before the frame gets its real size, which only happens when the dialog is shown. So the spinner keeps the spot it computed against the small frame, and nothing moves it until the next repaint.

I will have the spinner watch its own parent. In initialize, if there is a parent and m_centerOnParent is set, it installs itself as an event filter on that parent. The eventFilter override calls updatePosition on QEvent::Resize and then passes the event on through QWidget::eventFilter, so nothing is swallowed. The header needs the override declared. I prefer this to asking each dialog to re-centre its spinner, because the spinner then looks after itself wherever it is used.

The test should show the dialog and then check two things: the frame is wider than the spinner's 120, and the spinner sits at the frame's half-size minus 60 on both axes.